The File menu can start a new project, but a project cannot be opened from disk or saved back to a file. Everything the user set up is gone when the program closes, and there is no way to keep a working project under a name and return to it later. The menu should offer Open Project, Save Project and Save Project As, with the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts, next to New Project.

In MainFrameDesign::CreateMenus the File menu has only New Project before the separator, followed by Import, Reload and the export items. BindCommands walks a table that pairs a menu ID, an optional tool ID and a handler pointer. The design class keeps virtual handlers whose default calls event.Skip(), and MainFrame overrides the ones it handles. So exposing the new commands is mostly wiring. I add ID_MENU_OPEN_PROJECT, ID_MENU_SAVE_PROJECT and ID_MENU_SAVE_PROJECT_AS to the enum, add three matching virtual handlers, append the items right after New Project, and list them in the commands table with wxID_NONE because they get no toolbar button. Putting them in the existing table rather than binding them by hand keeps every command going through the same path.

The real work happens elsewhere. MainFrame becomes a ProjectHost: it keeps the project path and modified flag, puts "*name" in the title while the project is modified, and asks about unsaved changes when the window closes. It also restores the cursors and starts the view history over when a project loads. The three overrides still need to call into the project commands. A test should check that each shortcut reaches the right handler. Saving an untitled project should go through the Save As path. Open should prompt before discarding a modified project, and cancelling that prompt should leave the current project untouched.